When dravik-list is given a path list with no line breaks, such as --from /dev/zero, it keeps gathering input until memory runs out. Instead, it should stop as soon as a line is longer than any path could be. It should then exit 1 with a message naming the list and the line number, and it should write no output file.

Today ReadPathList calls std::getline, and getline has no upper limit, so a source without newlines grows one string without end. The only failure it reports is a bad stream, and the caller then prints "cannot read". My fix is to read one character at a time and refuse a line once it already holds PATH_MAX bytes and another non-newline byte arrives. PATH_MAX counts the terminating zero, so this still leaves room for a trailing CR after the longest real path. I count lines so the message can say which one failed. The reason has to reach the caller, so it prints "<from>: line N is longer than any path". A bad stream keeps its own reason, and a last line with no newline still has its CR dropped and is kept.

The test should pin down two cases. /dev/zero has to fail on line 1. A real file whose first line is "a.jww\r\n", followed by a line of PATH_MAX+1 'x', has to fail on line 2, which also shows that a CRLF line is accepted. Both cases need status 1, a message containing the list and line number, and no out.txt. The test needs <climits> and <fstream>.